When a state folder has one road-network file present but the other missing, and the present file holds records that need the missing one, loading the state fails outright. A state whose fire data is complete cannot be opened at all just because the evacuation network is half there. Such a state should still load for the fire simulation alone, without a road network. The user should be warned which file and which row need the missing file, and told that evacuation simulation is not available. Other load messages should keep their usual order around this warning.

Today ReadNetwork first touches any network file (codes 11 and 12) that is present but not a regular file, so that a bad file throws its own error. It then walks the two codes in turn. For the first file that is missing, it calls store::CheckNothingNeeds and returns an empty NetworkPart. CheckNothingNeeds throws a store::DataFileError when a file beside the missing one holds records that need it. That error is not caught inside ReadNetwork, so it escapes, and the whole load is refused as a bad file. The LoadCode comment still lists this case under kLoadBadFile. Yet no network is a state the code already handles: an empty part is exactly what the missing-file path returns.

My plan is to catch the DataFileError around CheckNothingNeeds only, turn it into a Notice, and return the empty part as before. The notice names the file with platform::PathText and gives the reason from Reason(e). It says evacuation cannot be chosen and that the state loads for the fire simulation only, under the title "注意！" with an exclamation icon. Catching it any higher, in Load, would also swallow genuine errors from a file that is present but unusable, and those must still fail. Keeping the try this narrow leaves those paths as they are. It also means the remaining network checks never run, because the function returns right after.

ReadNetwork needs somewhere to put the notice, so it takes the result's Notices vector by reference, and Load passes result.Notices. The notice lands after any leftover-save and status-rewrite messages and before the condition-file and final messages, which matches the order documented on LoadResult. LoadDataFolder reserves room for every message a load may give, so that reserve goes from 4 to 5. The LoadCode comment should stop calling this case a failure. Only the first missing code is checked, as before, so at most one such notice is added per load.

A test should build a state in which one network file is missing and the other has rows that need it. It should check that the load succeeds, that no network is loaded, and that a single notice naming the file and reason comes before the greeting. A second case should confirm that a network file that exists but is unusable still fails the load.